While a module of an installation is in hand, there is no way to see or edit the names that belong to it from the main window. The module column offers editor buttons for inputs, outputs, scenes and diagnostics, but not for names. I want a "Namen" ("Noms" in French) button beside the editors. It should open a panel in the work area that shows the module's names in the current language and lets them be changed. Name edits should take part in undo and redo like any other edit, and the panel should show the result.

ModuleView connects each ModuleColumn request signal to a handler that builds its frame in m_work on first use and then shows it. follow() passes an undone or redone EditStep to whichever built frame is on screen. Names belong to the installation's module in hand, not to ModuleState, and ModuleView has no access to the installation. So I won't give it one. It gets a source function, set from outside, that returns the names pointer and the module type. A null pointer means no installation module is in hand. This keeps the view from depending on the installations object. MainWindow can fill the source from its installations and module index.

The handler asks the source first and returns if there are no names. Otherwise it creates NamesFrame once, adds it to m_work, and forwards its edited signal to ModuleView::edited, so a name change enters the history like any other step. Then it calls showNames with the names, the type and m_state.Language, and shows the panel. In follow() I can't rely only on "the names panel is shown". A step that carries names, i.e. a non-empty step.names, should bring the names panel up even if another panel is on screen, so the undone change is visible where it is typed. Since MainWindow applies the names to the installation before calling follow(), reopening through the source picks up the restored values.

Besides this, ModuleColumn needs the button, its signal and offerNames. MainWindow needs the source, applyNames on edits and steps, and Esc limited to running conversations so a field can revert a name. A test should check that no panel opens without names in hand, and that undoing a name edit from another panel switches to the names panel with the old name.